When a merged or master firmware file is missing or cannot be opened, the firmware verification throws an exception. The failure is an ordinary, expected outcome, not a program fault. Callers should get it back as a reported problem, with the same "File PATH not found" or cannot-open text, beside the verification result. They can then show it like any other verification problem instead of catching an exception.

A bank file that is not a bank should still throw. The in-memory check should take the configuration bank itself rather than raw bytes, so it no longer has to validate the bank's size.

Today `verifyMergedFirmwareFiles` opens both firmwares through a small lambda. That lambda throws `Error` when the path is not a file or when `QFile::open` fails. `MergedFirmwareCheck` takes a `QByteArrayView` and throws if its size differs from `kBankSize`. So a missing file and a malformed bank both surface as exceptions, although only the second is really a misuse of the function.

My plan is to have the open lambda return why the file cannot be read, or an empty string when it opened. Both file overloads then return `Result<FirmwareVerification>`, which carries the problem text when an open fails. The header includes `core/app/result.h` in place of `problems.h`. The bank-path overload still calls `readBankImageFile`, which keeps throwing for a file that is not a bank; I'll say so in the header comment.

For the check itself, taking `const ConfigurationBank&` lets me drop the size guard, because the bank type probably already fixes its size; I should confirm that. `m_bank` becomes a reference, so the bank must outlive the check. That holds because the check lives only inside `verifyMergedFirmware`, and in the path overload the temporary bank lives for the whole call.

Callers need updating. The benchmark tool must test `result.whole()` before reading `result.value.holds()`. Any UI or test callers that catch `Error` around verification still need a look.

Tests should pin down four things:
- a missing merged or master file yields the "File PATH not found" problem, not a throw;
- an unopenable file yields the cannot-open message;
- a non-bank file still throws;
- a good pair comes back whole and holding.